Startup clean-up permanently deletes hidden files whose names look like leftovers of an interrupted save. A file of the user's own with such a name cannot be told apart from a leftover, so it can be lost. Nothing should be deleted outright. Such files should go to the trash, where the user can see and recover them.

Today FreedesktopTrash::cleanUp does two things. It drops restore records whose file is missing and that are stale. It also deletes hidden temporary copies in the trash's files folder when no record names them and they have not changed for a minute. On the other side, InterruptedSaves deletes stale temporary files and surplus ".keep" files in our folders. The trouble is that a name of that form might belong to the user, so every deletion risks data. I am switching those deletions to FreedesktopTrash::moveToTrash, which sends each file to its drive's trash with a record of where it was. A file that cannot be trashed simply stays.

Once leftovers land in the trash, deleting unnamed hidden copies from the trash would undo that choice. So cleanUp keeps only the removal of orphaned records, and I am rewriting the header comment to say that files there are never removed. The user sees them and empties the trash. Tests should check that cleanUp leaves an unrecorded hidden temporary file in the trash's files folder. They should also check that a stale record without a file is still removed, while one changed within the minute survives.